The word pass classifies every token by trying it against the token-class patterns one after another, even though the same few words come up again and again. That makes tokenizing large texts slower than it needs to be. Repeated words should be classified quickly, with exactly the same class the pattern list would give, even after the list's patterns change.

Right now WordMaker::ClassOf calls classes_->FindFirstMatch(text) for every token, and that runs through the patterns in turn. Since the same words recur, I want to remember each answer. The memo sits in front of the list and is keyed by text. It is cleared whenever the list's Version changes, so adding or recompiling a pattern never serves a stale class. It is also cleared once it reaches kMaxKept, and texts longer than kMaxKeptLength are never stored. I could put the cache inside the CSGrepArray, but the list is const here and may be shared across threads. So I keep one memo per thread and reach it through a noinline accessor, so the thread-local lookup happens once per call.

Edge cases: a null classes_ still returns -1 without touching the memo. The empty string is cached like any other short text. The test should check that the memo's answer equals the list's own answer for repeated, empty and over-long texts, both before and after adding a pattern and recompiling one. It should also check that a stale answer, like "123" going to -1, does not survive the change.